When a file manager opens a CSV whose name contains commas, Tabulix splits the path at those commas. It then reads the pieces as Key:Name=value options, so the file never opens. A path that names an existing file should be taken whole. There is also no way to see the accepted arguments, so `tabulix --help` and `tabulix --version` should print them without opening a window.

Today ParseCommandLine always runs the single argument through SplitLine with a comma separator. The first field becomes the target and every field is passed to applyKey. A file such as "a,b,Key:FixedRows=3.csv" therefore loses its name, and it also sets fixedRows. The parser cannot tell a path from a list of options by text alone. So I check the filesystem first: if the argument contains a comma and std::filesystem::is_regular_file says it names an existing file, that whole string is the target and parsing stops. I use the error_code overload so a strange path cannot throw. A name that matches no file is still split as before, which keeps Key:ClipBoard and "file,Key:..." working. Folders keep the old path, since only regular files are checked.

For help, I add a CommandLineUsage() string next to the parser. main answers --help and --version before QApplication is created, so no display is needed. The test builds a real temporary file with commas in its name. It checks that the target is the whole path and that fixedRows stays unset. It checks that a name with no matching file still yields fixedRows 3. Finally it checks that the usage text mentions Key:ClipBoard.